The paging benchmark reports the UI thread's work per page as wall time and judges it against the 16 ms frame budget. On a machine shared with other builds, that wall time also counts the time the thread spends waiting for a core, so the median and maximum can miss the goal even when the UI thread does little work. I want the per-page UI figures judged on the thread's own CPU time, with the wall time still printed beside them. The memory figure in the printout is also mislabelled: it is counted, not estimated.

Right now `scroll_to_end` takes `Clock::now()` when the worker's answers arrive and again after `dbc::apply_response` has run for each answer and `dbc::view::ensure_grid_rows` has grown the grid's order. The gap goes into `run.ui_ms`, and `report` prints its median and maximum as the UI-thread work per page, with the goal of less than 16. That is wall time. If the scheduler takes the core away partway through a page, the gap grows by time in which the UI thread did nothing, and on a busy build machine this is most likely what inflates the maximum.

The fix is to measure the thread's CPU time across the same span. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and convert the seconds and nanoseconds into milliseconds in a small helper. A process-wide CPU clock would be the wrong choice, because it adds in the worker thread's time and mixes the two sides of the measurement. I will read the CPU clock just before the apply loop and again just after `ensure_grid_rows`, so the bracket covers only the UI thread's own work, and push the difference into a new `ui_cpu_ms` vector next to `ui_ms`. I am keeping the wall figure: it is still what a user would feel, and a large gap between wall and CPU time is itself a sign that the machine was contended.

In `report`, the goal of less than 16 now applies to the thread CPU median and maximum, and the wall median and maximum follow. The expression that finds the maximum of `ui_ms` is already inline and guarded against an empty vector. Since I now need it twice, I will move it into a `max_of` helper that keeps the empty case returning 0.0. The page count still comes from `ui_ms.size()`. The two vectors are filled in the same loop iteration, so their lengths always match. The header comment should say that the median and maximum are of CPU time, with the wall time beside it.

The memory line changes as well. Elsewhere, the per-row `held_row_bytes` estimate goes away and paging reads `held_bytes()` from the result rows instead. The figure in the printout is therefore bytes the store counts, and "estimate" becomes "held bytes counted". The value printed is still `run.held_bytes` divided by 1048576, so only the label changes.

Thread CPU clocks may have coarser resolution than the steady clock on some systems. For pages that take well under a millisecond, the CPU median could then look lumpy. That is acceptable, because the budget being checked is 16 ms. There is no unit test for a benchmark. The check is a run in which every page's CPU time is at most roughly its wall time, both vectors have one entry per extra page, and the printout lines up with its format arguments. The argument count grew, and fmt will complain at compile time or at run time if a placeholder is left without an argument.